When the scanner checks a file that no one else has open, it answers the size and fingerprint steps from a single read. Today it holds that file with no sharing for the whole read, so a large file stays locked against every other program until the scan has read it to the end. The lock should last only as long as it takes to learn that no one else has the file open and to get its size. The rest should be read the way the fingerprint step reads, with others free to read and write. Results must stay what the step-by-step check gives.

Right now `IEngine::ReadAlone` is documented, and implemented by `TKernelEngine`, as one open with share mode 0 that reads the whole file up to the size noted at the open. It hashes as it goes and fails if fewer bytes than that size arrive. The reason for the unshared open is real: the engine's size step opens the file the same way, so success tells me no one else holds it and gives the size the engine would report. But keeping that handle for the entire read goes further than the size step needs. It blocks writers and even readers for as long as a big file takes to read.

My plan is to use the unshared open for the first chunk only, at most `min(total, chunkSize)` bytes. Anything beyond that gets read through a second open that lets others read and write, which is how `GetFileMd5Hash` reads. I'll add a private helper, `ReadRestShared`, that takes the first handle, the total and the offset reached. An empty or single-chunk file never needs the second open. Since the call no longer reads the file "alone", I'm renaming it `ReadOnce` everywhere. That covers the base class, which still answers false, the relay comment that explains why `TEngineRelay` doesn't pass it on, and the test engine's `ReadsAlone` counter. The one-pass corpus field becomes `HeldByNoOne`, which names what it actually means. The header comment has to spell out that the file may change during the shared part. I still need to decide how the helper treats a file that ends before the noted size. Probably it should keep the old rule and fail, so the check falls back to the step-by-step path.

Tests should keep pinning that both paths give the same view, with 7 one-read files and the step counts unchanged. One more is worth having: a file longer than a chunk, where another process can open it partway through the read, and the result still matches the step-by-step check.